The car tests set up and tear down the physics world and the debug renderer themselves, copying what the agent and physics tests already repeat in their own fixtures. Every test suite that needs a fresh world per test should get it from one place, so the setup cannot drift between suites.

Right now CarTest derives from ::testing::Test. In SetUp it fetches PhysicsWorld::GetInstance() into an m_pPhysics member and discards the SDLDebugRenderer2D frame. In TearDown it destroys both singletons. That is the same lifecycle the agent fixture, the GL renderer fixture and the physics tests each carry. A shared Vemox::Testing::PhysicsTest in PhysicsTestFixture.h is taking over that job across the suites. So CarTest should inherit from it and drop its own SetUp, TearDown and m_pPhysics. It keeps only RunFrames and FrameTime. I am not adding a car-specific base: the car needs nothing beyond what the agent tests need.

Before I delete m_pPhysics, I need to check that nothing in this file still reads it. RunFrames steps the world, so it probably needs either the shared fixture to expose the world or a direct GetInstance() call. I also need to confirm that the shared fixture discards the renderer frame the way the old SetUp did, because tests that inspect debug batches depend on starting empty. No new test is needed. The existing car tests should pass unchanged on the new base, and that shows each test still starts with a fresh world.